The `mouse dpi` command reads `--sensor` as a plain number. `mouse read` prints the sensor code in hexadecimal, so a user who copies it over, like `0x3325` in the help example, gets rejected or gets the wrong value. The sensor should be accepted in the same code format the tool prints, capped at 0xFFFF.

Today `Dpi` parses `sensor`, `step`, `base` and `max` with `ParseNumber`, the sensor with a max of 0xFFFF. The help text and example pass `--sensor 0x3325`, and read prints sensor codes in hex. So decimal parsing is the wrong interpretation for this field. `ParseCode` already handles the printed code form: hex with or without 0x, or decimal after `#`. But it hardwires the 0xFFFFFF ceiling that suits assignment codes. Using it as it is would let a sensor value past 16 bits through. Writing a second hex parser would duplicate the prefix logic.

So I give `ParseCode` a `max` parameter and default it to 0xFFFFFF in the header. Existing assignment-code callers then keep their behaviour without edits. I still need to check those callers compile against the new signature. `Dpi` looks up `sensor` itself and calls `ParseCode(..., 0xFFFF)`. The help line gets a note that C is hex as read prints it. Tests should pin these cases:
- "3325" and "0x3325" give 0x3325.
- "#13093" gives decimal 13093.
- "10000" is rejected.
- Assignment codes still accept up to 0xFFFFFF.